MP3 music played through the built-in decode front end does not actually decode anything today: the front end opens no file, so a tune only fails with the backend's own "open mp3 file … error" line and never sounds. The front end should open and decode real MPEG audio files itself, starting with layer I, and feed the music backend's two half buffers from that decode. Looping should start again from the file, and a tune that does not loop should end in silence. A missing file should get the front end's own error line before the backend's.

Right now, once `music_mp3_set_decoder(nullptr)` hands control to the built-in front end, `music_mp3_play(13, 1)` logs only "open mp3 file music\mus013.mp3 error". The existing test even says so: the front end opens nothing yet. So there is no path by which a real MPEG file reaches the half buffers. The headless music player has the same gap. Its test treats an "MPEG frames" header (FF FB 90 64) as a file that must not render. Only PCM WAVE under an MP3 name plays.

The front end should open the file itself and run a real decode. When the file is missing, its own line "open file music\mus013.mp3 error" comes first and the backend's line follows, so the missing-tune test now expects both lines in that order. In the headless tests, the "not a tune" case can no longer be a valid MPEG header. I change it to one with a reserved layer (FF F9 90 64), which must still be rejected, and rename the test to say files that are neither PCM wave nor MPEG do not render. The fixture code for counting music messages and stepping frames probably belongs in a shared headless music fixture so the MP3 headless tests can reuse it.

For the backend test I don't want to hand-compute decoded samples. That would re-test the decoder inside the backend test. Instead I build a layer I tune with `mpa_tune::layer1(174, p)`, starting from `mpa_tune::stereo48k()` with `rateIndex` set to 0 for 44,100 Hz stereo. I decode it once through the same open/read/close decoder calls and use that PCM as the reference. The test then only checks what the backend owns:
- the device format is 44100 Hz, 2 channels;
- half 0 equals the first `kHalf` bytes;
- half 1 continues with no gap at 1 s.

The tune is about 1.5 s, so I assert that the reference is longer than one half and shorter than two. That keeps the second half a short one, and the edge case stays exercised if someone edits the frame count.

The two loop modes behave differently at that short tail. With looping on (`music_mp3_play(5, 1)`), half 1 equals `slice(pcm, kHalf, kHalf)`, which is the rest of the decode followed by silence. After the next fire, half 0 is the start of the tune again, and `loop_mode` stays 1. Without looping (`music_mp3_play(6, 0)`), the short last half is not played at all. Half 1 is silent, `loop_mode` becomes -1, and after `fire(1)` the player is no longer playing. I use two separate files so the second play doesn't depend on state left by the first, and I finish with `music_mp3_free()`.

The front end probably reads through the file and audio stream classes. So their creation modes, truncate-on-close behaviour and control codes likely need pinning down too, but that belongs in their own tests.